celshift-cli cannot report its own version. We want to produce the manual page with help2man. It runs the program once for the help text and once with --version, and it expects a version line of the form "name version". Today that second call fails: the option is refused, and because no SCENARIO is given the program stops with an error. The program should accept --version, print its name and the project's version on one line, exit with status 0, and need no scenario or other options to do it. The help text should list the option. Help2man should also parse the usage block cleanly.

Right now parseArguments handles --help/-h by setting parsed.help. Once the arguments are read, it returns early when help is set. Otherwise it throws "no SCENARIO given" when the scenario list is empty, and then checks the mode against options such as --output. An unknown option like --version probably falls into the same refusal as any other mistake. So the program has no way to report its version, and help2man needs exactly that call.

I'll give --version the same handling as --help. Arguments gets a version flag. The parser sets it under the same !optionsEnded guard, so after "--" a literal "--version" still counts as a scenario name. The early return now also fires on version, which skips both the scenario requirement and the cross-option checks. I could have made version a Mode, but modes go through setMode and the exclusivity rules, and "--version --missing --output o" would then be refused. The version query should win over everything else, just as help does. In main, right after the help branch, I write "celshift-cli " CELSHIFT_VERSION and a newline through messages. I return through finalStatus with its own incomplete-write message, as the help path does. CELSHIFT_VERSION must be defined for the CLI target, so the build setup needs a check. kUsage gets a --version line among the options.

help2man expects continuation usage lines to start with "or:". So I'll change the indented usage lines to "  or:  celshift-cli ..." and leave the first Usage line alone. The tests should pin down three things. Parsing {"--version"} sets version with no scenario. Combining it with --missing and --output still parses instead of throwing. Running the CLI with --version gives status 0, empty stderr, and stdout equal to exactly the name, the version and a newline.